On Linux, the privacy card in setup opens with "Apple Intelligence is not available on Linux." That line is true but useless. The machine often has its own Ollama serving a small local model, and that model is the real on-device option. The row should name the model in use and the server it comes from, and say that the Companion uses it automatically. The text must also read clearly on the card. Users should see what runs privately on their machine, not a dead end about a platform feature they can't have.

Today SetupViewModel::appleStatus builds its status from availability alone. That is why the Linux test expects the flat "not available on Linux" text. The service only signals availabilityChanged, so nothing would refresh the row if a local model were found later. OllamaCatalogService already probes this machine's /api/tags, but it keeps only LLM records and drops the raw sizes and families that choosing a model needs. I'd keep that raw listing for this machine whenever it answers, and clear it when the server is silent. The Apple service can then pick the model in use from it. The view model also has to listen for a new modelInUseChanged signal and pass the model into AppleIntelligenceStatus::forAvailability. The diagram label moves to a shared display name, "On-device model".

In the setup page test, the expected text becomes "On-device model: llama3.2:3b via this machine's Ollama — your Companion uses it automatically." The fixture behind the page scene probably serves two models. The rule the new test comment states is to take the smaller one, and when sizes are equal, the first by name. Whether that rule lives in the service or the status code still needs a look when I write it.

The new test should pin down several things. The text settles to the expected string, using QTRY_COMPARE because the listing arrives asynchronously. The icon is "circle.fill". After the row is revealed and polished, the text has real width (over 300) and nonzero height, so a long string doesn't collapse the layout. The text meets Contrast::required against whatever sits behind it. A screenshot of the row, padded a little, gets saved for visual review. The existing appearance test gets the same new expected text.